Text is drawn through cairo on every call, even when the same string in the same non-antialiased face is drawn again and again (the console, score counters). That is slow. Repeated texts should draw faster and still come out pixel-identical to cairo, with or without the mask screen.

Today each text drawing runs cairo's glyph path in full. With a font that has no antialiasing, the result at each pixel is all-or-nothing: a covered pixel takes the opaque colour and the rest stay unchanged. So I can record once which pixels a text covers, as row spans relative to its top-left, and later just set those pixels. The text side keeps those spans per face and text. This file needs a routine that writes such spans at an offset (ox, oy) onto an ARGB32 surface. It has to skip rows outside the target, cut x1 and x2 to [0, w), and, when masked, go through for_reachable so only the mask screen's allowed pixels are written. At the end it calls cairo_surface_mark_dirty.

I do the offset sums in int64_t, because a span plus a far place could overflow int. The text side already sends places beyond direct_reach through cairo. Empty spans after cutting are skipped. The tests have to compare against cairo for many sizes, weights, colours, places, masks and canvases. They cover the first drawing, a repeated one, and one far off screen, plus the console.